Editing a file with very long lines is painfully slow. Scintilla lays out a whole line again at every change to it, about half a second per megabyte, so past a few megabytes each keystroke in that line takes seconds. The present trick of splitting long lines into alternating look-alike style runs only keeps painting cheap; typing stays slow. Typing, deleting and moving in such lines should stay responsive. The document's text, its saves, positions reported to callers and input methods, and undo must behave exactly as if the line were still whole.

Today, after a load, StyleLongLines moves the text into a document with a style byte per character. It cuts every line longer than kRunLine into runs of about kStyleRun bytes, alternating style 0 and kRunStyle. MirrorRunStyle gives kRunStyle the colours of style 0, and MatchLineEnds, called from the SCN_STYLENEEDED handler, keeps each line break's style equal to the character before it. That bounds a paint to one run. Scintilla still lays out the full line on every change, though, so the cost that the kSlowLine comment describes, seconds per keystroke in a multi-megabyte line, stays. The styled document also forces LoadFile and ClearText to swap in a fresh unstyled document whenever styled_ is set.

The real fix is to make sure Scintilla never sees a line that long. I want to cut each line longer than kPiecedLine into pieces at display breaks, so the shown text holds extra line breaks that are not part of the file. Each piece then lays out on its own and an edit touches one piece. Widening the style-run scheme cannot do this, because layout is per line and no style arrangement changes that. So the style buffer, styled_, kRunLine, kStyleRun, kRunStyle, StyleRuns, MatchLineEnds and MirrorRunStyle all go. The style-needed handler goes back to simply marking the text styled.

The shown text and the real text now differ, so I keep both. pieced_ says display breaks may be present. text_ holds the real text and breaks_ is a DisplayBreaks from the new display_pieces header. Both are mutable, because ScanPieces brings them up to date lazily from const paths. shown_changed_ is set by the textChanged handler and tells ScanPieces that its copy is stale. Text() returns text_ when pieced_ and still hands back Scintilla's buffer otherwise. TextPosition maps a shown position to a text position. Input methods ask about surrounding text and cursor position, so inputMethodQuery has to be overridden to answer in real-text terms. ForgetPieces clears all of this. It runs at the start of a load and again when a load fails and a new document is taken.

The edge cases need care. A deletion with an empty selection next to a display break would remove only the break, which changes nothing in the text and looks like a dead key. So StepOverDisplayBreaks moves the caret past the breaks in the direction of the deletion first. Breaks must never fall between a CR and its LF, and an edit must never leave a lone break. If memory is short, PieceLongLines leaves the text whole: it is slower, but correct. The layout-cache rule also has to count pieces as lines. FewLongLines therefore tests the shown text against kLongestBlinkingLine using a new longest_shown_line_, while longestLoadedLine keeps reporting the file's own longest line, and kSlowLine stays only as the threshold for warning at open.

The tests change too. The run-style test, which checks style bytes, run lengths and break styles, no longer applies and goes. The long-line fixture's kLongBytes moves to exactly a million bytes so that it is shown whole, as every line up to kPiecedLine is. That keeps the existing caret and layout checks aimed at an unpieced line.

The fuzzer should cut editor text into rows at sizes the input chooses and edit it as shown, never between CR and LF. It should check that the real text always equals what the same edits would make of the unpieced text. A control-level test should also load a line past kPiecedLine and check that Text() matches the file, that backspace and delete at a piece boundary remove a real character, and that positions map back correctly.